The export tool's help text no longer matches what the exporter does. It says nothing about bodies that no joint ties to the ground, or how missing or unsupported mesh files are handled. It omits MuJoCo's nesting-depth limit and how numbers are written. It also does not say how a loop is chosen to be cut or how a revolute closure is kept. The help should document this behaviour and the options users type: --fixed-base, --keep-missing-meshes and --verify. It should also list a new exit status for "written, but a --verify check failed", so scripts can tell it apart from a failed write.

Right now `exportUsage` explains Mass, Joints, Loops, Names, Limits and Output. It ends with exit statuses 0, 1 and 2. The Loops paragraph says the tree is spanned from the ground in joint order. A joint left out becomes an MJCF weld, or a connect held at its point for a spherical or revolute closure. It stays a joint in SDF and is dropped in URDF. The file also keeps a small anonymous-namespace helper, `parseScale`, that checks a scale string with `strtod` for a finite positive value.

The exporter and the two tools now behave in ways this text does not describe. `run` calls `sim::exportChecked`. When the result code is `sim::kCheckFailed`, it still prints the report and the "Wrote" line, then returns that code. The tree gains a fixed-base option and a count of floating groups. Mesh references are checked relative to the output file's folder. The help has to catch up, because it is the only place a user learns these rules. The exit status line must name 3 for a file that is written but fails a check. I still need to confirm that `kCheckFailed` really is 3. Otherwise the help lies to scripts.

The Loops paragraph needs the most care. A single connect at a revolute joint's point pins only the point. It leaves the two rotations off the axis free. So the text now says a revolute cut becomes two connects 0.1 m apart on its axis. It also says how the cut joint is chosen: spherical first, then revolute, then weld. A loop with none of these is cut at a joint MJCF cannot keep, reported. I rewrite this paragraph rather than append to it, so the old one-connect claim does not survive.

I add new sections in the same two-column layout: Floating, Meshes, Depth, Numbers and Verify. They sit in the order a reader meets the issues: bodies, joints, loops, files, then output. Floating states the tie-breaks exactly. The free joint goes on the heaviest body, the first in model order among equals. A group without mass is fixed where it stands. A six-DOF joint between floating bodies is left out. Meshes separates the formats. MJCF drops any file that is not STL, OBJ or MSH, or does not open, unless --keep-missing-meshes is given. SDF and URDF keep every mesh but report those not STL, DAE or OBJ, or not found. Verify lists one report line per check: compile cleanly, freedoms, per-body mass and centre of mass, total mass, loop closure within 1e-9 m, and loop mobility. That way the reader can match a failed line to a check.

`parseScale` goes. Its anonymous namespace goes with it, since nothing else lives there. I need to confirm that `parseExportCommand` no longer calls it. I also want the mesh scale still validated somewhere before export. `treeOptions` in the export library throws for non-finite or negative scales. I should also check that `parseExportCommand` accepts --verify, --fixed-base and --keep-missing-meshes under exactly the names the help gives.

Tests should pin the help text against the behaviour, not just compare a snapshot. The options named in the help should parse. Running with --verify on a model that fails a check should exit with 3, and the output file should still exist. A revolute loop in MJCF should produce two connect equalities. A floating group should get a free joint that --fixed-base removes. A snapshot of the usage text is still worth having, to catch lines that overrun the column width.